The test helpers spell acronyms inconsistently. The scripted-device reply helper is `Reply::Json`, and the test session's URL helper is `Url`, while test names elsewhere already write `JSON` in full caps (for example `ReadMemJSON`, `DrivesListJSONTest`). Rename them to `Reply::JSON` and `URL` and update every caller, so the test code reads consistently.

Today the tests script canned device replies through `Reply::Json(...)`, and they build expected trace lines with a session helper named `Url`. That mixed casing clashes with names that already write the acronym in capitals, such as `ReadMemJSON` and `FsCatJSONTest`. I want the acronyms uniformly upper-case, so the declaration of the static helper in `CommandTest` becomes `URL`, and the `Reply` factory becomes `JSON`. The usage example in the header comment also has to change, or it will tell readers to use a name that no longer exists.

This is a rename, not a behaviour change. `Reply::Raw`, `Reply::Errors` and `Reply::Misbehave` keep their names. I am not adding a deprecated alias, because every caller lives in the test tree and can move at once.

In this test file the only uses are the two scripted `/v1/info` replies and the `bare` reply in `MisbehavesOnDemand`. The definitions of `Reply::Json` and the `Url` implementation, plus the `DeviceSession` member, probably sit in other support files that need the same rename.

The existing assertions already pin the behaviour. If any caller is missed, the build fails, which is the check I rely on.